When the result grid is linked to the office host and a one-by-one search finds an occurrence, the host's cursor stays where it was, so the user cannot see the cell just found. A one-by-one find should move the host's cursor to the new hit. All-at-once runs should keep leaving the cursor alone, because moving it after every batch would cost a round trip to the office each time.

Right now addResultRows always sets m_appending to true around setCurrentIndex. The newest row becomes current, but the linkage never sends the host's cursor there. That suits all-at-once runs, which call this per sheet. It is wrong for a one-by-one search, which adds one row per click and is the very case where the user wants to see the hit. I'll add a moveHostCursor parameter that defaults to true and set m_appending to its negation. That keeps the existing flag and avoids a second code path. FindReplaceWindow::AddResultRows can pass m_pass.NotRunning, since a one-by-one step leaves the pass not running. The single-row addResultRow goes through addResultRows with the default, so it will move the cursor too. That probably suits its callers, but it needs a look.

The header comments need updating to describe both modes. The grid linkage test should keep the "append" case, where an armed grid does not move the cursor, and add an "appendOne" case where the cursor moves to the new row's cell. The window test should turn on the linkage, click Cmd_Search once, and check that the host's active cell becomes A2.